When the player's display-settings file is damaged (a directory, a device or pipe, NUL bytes, or an oversized file), the game just asks for the display size again. It gives no reason, and the configuration program may not be able to replace the file. The game should say in its log and on the terminal what is wrong with which file. It should move a damaged player's file out of the way so a fresh one can be written. When that move fails, it should say so and leave the file alone.

Today `run` fills `mode.width` and `mode.height` with two separate `DisplaySettings::get_int` calls. It starts the configuration program when `_configure` is set or either value is not positive. A damaged file therefore only shows up as a missing size, and the player never learns why. Each `get_int` probably reads the file again, so two reads could even disagree. I take one `DisplaySettings::Snapshot::read()` and pull both values from it. When its state is `FileState::damaged`, the snapshot holds no sections, so the sizes fall back to 0 and the configuration program still starts as on a first start.

Before that, I report the damage in a small helper. The message starts with the snapshot's `path()` and `reason()`. If the damaged file is the shipped one (`players_copy()` is false), I must not move it, and I only say the size is asked for again. If it is the player's copy, I call `DisplaySettings::set_aside`. On success I say it is kept under `file_name` plus `damaged_suffix`. On failure I give the error and say the configuration program will not write over it, since that program refuses in this case too. The configuration program sets the file aside itself as well. Doing it in the game makes its message independent of what that program later prints. The message goes both to `vlx::log_stream` and to stderr. Tests should pin down that each damaged form reads as damaged with its reason and that a file of exactly the size limit loads while one byte more is damaged. They should also check that a damaged shipped file gives the defaults and is never copied.